A signed-in user and each of its linked provider records describe the same facts: provider, uid, display name, photo URL, e-mail and phone number. Yet `DAVUser::providerData()` hands back the concrete implementation type, not a shared interface. Callers cannot write one routine that reads either a user or a provider record. The accessor should return records through the common user-info interface. The auth flow tests should check that the user and every linked record, such as password and facebook.com, answer that interface with the expected values.

Today `DAVUser::providerData()` locks `mutex_` and copies each `providerData_` entry into a vector of `std::shared_ptr<const DAVUserInfoImpl>`. This leaks the implementation type to every caller. A test or client that wants to treat the user and its provider records the same way has nothing shared to bind to. I am changing the return type, in both the declaration and the definition, to `std::vector<std::shared_ptr<const DAVUserInfo>>`. The stored entries can stay as they are, since a shared pointer to the implementation converts to one to the interface on push_back, provided the implementation derives from `DAVUserInfo`. I still need to look at the header and at other callers of `providerData()` that may use members only the implementation has.

In the flow test I include `auth/DAVUserInfo.h` and write a small helper. It takes a `const DAVUserInfo&` and joins providerID, uid, displayName, photoURL, email and phoneNumber with spaces, using "-" for empty optionals. Because it only accepts the interface, the test pins down that `*alice` and each `providerData()` element satisfy it. That gives compile-time coverage of the refactor as well as checking the values.

The natural point to check is the linking scenario, right after the facebook.com credential has been linked. The user line should read "Davedove", then the uid, then Alice, her e-mail, and no photo or phone. Provider order out of the map is not something I want to rely on, so I sort the record lines before comparing. I expect exactly two: the password record keyed by the e-mail, and facebook.com with fb-2002 and Fay.